The test for absolute paths reads the process's current directory into fixed MAX_PATH buffers and ignores whether the call worked. A long or failed read would leave garbage to compare. It should compare whole, reliably read directories, and read more plainly.

Right now the test declares two WCHAR arrays of MAX_PATH, fills them with GetCurrentDirectoryW, and compares them with EXPECT_STREQ. The return value is never checked. If the current directory is longer than the buffer, or the call fails, the buffer is not filled with a usable string. The arrays are uninitialised, so the check would compare whatever bytes happen to be there. That could pass by accident, or fail for a reason that has nothing to do with MakeAbsolutePath. Having two raw buffers also makes the "cwd not touched" assertion harder to read than it should be.

I'll read the current directory through a small helper that returns a std::wstring sized to whatever the call reports. Then the before and after values compare with EXPECT_EQ, and the message about the process's current directory not being touched stays the same. The output buffer `out` stays MAX_PATH because that is what MakeAbsolutePath writes into. The helper probably belongs with the other shared test utilities, and I still need to check whether other tests read the current directory the same way and could use it too. The test should still pin down that MakeAbsolutePath leaves the process's current directory exactly as it was.